When the preview shows a picture that already fits at 100 %, where the fit and 100 % are the same, shrinking the preview below the picture's size silently zooms out to the new fit. The zoom should stay at 100 %, with zooming out still possible, as it does for any other kept divisor.

In ReInitialize, the zoom is only carried across a resize when AddScale is above zero. In that case AddScale is recomputed from the new fit divisor so that ScaleF, clamped between 1 and the fit, stays the same. When AddScale is 0, the view just follows the new fit. That is right for a larger picture shown "at fit". But when the picture fit at 100 %, ScaleF is 1 and AddScale is 0, so that state is read as "at fit", and after shrinking the view it jumps to the new, coarser divisor. The user never chose that; for them it was 100 %.

I extend the condition to also cover AddScale == 0 with ScaleF == 1. The same formula then gives AddScale = fit − 1, which keeps ScaleF at 1. If the picture still fits, fit is probably 1 and AddScale stays 0, so nothing changes. I keep the case where AddScale is 0 and ScaleF is above 1 following the fit. A test should start with a 400×300 picture in a 420×320 preview, shrink the preview to 210×160, and check these things: the label still reads "100%", ScaleF is 1, minus is enabled and plus is not, and the bitmap is 210×160.